The user-data pass benchmark now covers the light logic as well as the record copy and the three geometry operations. The floor it is measured against still accounts only for the trigonometric libm calls. The meatball's power of the glide-slope error is missing, and so are the comments that describe the pass. The floor needs that call, with a realistic argument, so the comparison stays fair.

BM_LibmFloor replays each libm call the compiled pass makes, with arguments from 64 passes of a real approach, one pass's worth per round. The header comment counts sincos 19, cos 10, atan2 9, asin 4, sin 2, acos 2 and tan 1, for 47 calls. The user-data pass now also runs the light logic, and the meatball in it raises a scaled glide-slope error to a power. That is one more libm call per pass. Without it the floor undercounts the work, and the gap between the pass and the floor looks larger than it really is.

I add one std::pow per round, and I bump the count in the comment to 48 and name the meatball's pow. I have no recorded pow arguments. The floor tables probably come from a generator elsewhere, and regenerating them is a bigger job. So I derive the argument from data already there: the absolute value of floor_asin_args[k][0], scaled as 0.05 + 0.9·|x| and raised to 1.5. This keeps the base positive and varying from round to round, and it avoids the odd fast paths pow can take for zero, one or negative bases. The scaling is only a guess at the real error range, and I should check it against the light logic's actual formula. The file's opening comment also needs to mention the light logic. The check is simple: the benchmark still builds, and the floor's per-iteration time rises by roughly one pow.